Every round-trip benchmark across these pools repeats the same setup, drain loop and "untimed round, then timed round" measurement by hand. The copies can quietly drift apart, and then the systems are no longer measured the same way. The round-trip figures should keep their current meaning, but the protocol should live in one place so that every system follows the same procedure.

Right now RoundtripNsPerItem configures the pool and installs a worker callback that hands each item back as its own result. It starts and warms the pool, runs one untimed Roundtrip, times a second one with NowNs, and divides by RoundtripItems. Roundtrip itself drains with a loop that records WorkLeft, calls CheckIncomingResults, stops once WorkFinished, and yields only when nothing moved. The typed and group benchmarks repeat this setup and loop nearly word for word, the await-resume benchmark repeats the setup, and the peer, Qt-concurrent and TBB variants repeat the untimed-then-timed pattern. I'm moving the setup into StartEchoPool and the drain into DrainResultsUntil, which takes a completion predicate. The group case waits on its own Finished flag rather than WorkFinished, so the predicate form fits it.

The timing goes into SecondRoundNsPerItem, which runs the body once untimed and then times a second run. A body lambda is a better fit than a Roundtrip-specific helper because the non-Velmora systems can use it too. The yield-on-no-progress rule has to stay exactly as it is. On two cores an owner that spins without yielding takes the core a worker needs. Stop still runs after the measurement. A test should check that the per-item figure still divides the second round's time by RoundtripItems.